When an install fails or is cancelled, the setup dialog says "The changes were undone." That claim is too broad when the run started other programs, such as a vendor's own installer. The setup can roll back its own changes, but not what those programs did themselves. Users are misled into thinking the machine is back as it was. A failed or cancelled run should say that only the installer's own changes were undone, and name the programs it started whose changes remain. This applies in the window, in a silent run, and in every supported language.

Today ResultText appends System().undone, a fixed "changes were undone" sentence in three languages, to a failed run's reason whenever engine_.UndoFailed() is false. RunSilent, on a cancelled run whose undo failed, shows only engine_.FailureText(). Neither knows about programs the run launched. A program started by an action makes changes of its own, and the rollback cannot reverse them. So the blanket sentence overstates what was restored, and the failure text leaves those programs out.

The engine port already has UndoFailed(). I add a StartedPrograms() next to it, defaulting to empty, which the adapter forwards to the engine. The wording itself belongs in one shared place, ZrUndoneText in the outcome module. The console runner and the dialog's stderr summary need exactly the same sentences, so keeping the text in ZrSystemTexts would duplicate it. The undone field therefore goes away from ZrSystemTexts and from all three language tables. ZrUndoneText takes the program list, the undo-failed flag and the language. With no programs it returns the old sentence, or nothing if undo failed, because FailureText already names what is left. With programs it says either "own changes undone, not the programs'" or "cannot undo the programs'" and lists each program indented. ResultText appends whatever comes back, if non-empty. RunSilent's cancelled, undo-failed branch now appends the text with undoFailed set true. That gives the "cannot undo" wording, because the failure already names the rest.

Edge cases include an empty result, which must not add a stray newline, and an empty failure reason, which is handled by the existing text.empty() checks. The language must come from engine_.Language() so the dialog matches the script's texts. The cancelled message on stderr should also name the programs, via a sibling ZrCancelledText that falls back to kCancelledText. The usage text for exit code 1 needs updating too.

Tests should pin down several things. ResultText on a failure with no programs must still end in the old sentence. With programs and a successful undo it must list them under the own-changes wording. With a failed undo and no programs nothing is appended, and with programs the cannot-undo wording appears. The silent cancelled-and-undo-failed path must show the program list too. Each language should pick the matching table.